The text export builds its log lines with its own private fixed-column code: 30 blanks, with each field inserted at its column. The reports need exactly the same line layout. Make that layout available once, shared by the export and the reports, so the two cannot drift apart.

Today TextExport::line builds each row on its own. It starts with 30 blanks, reserves room, and walks a table of pointer/column pairs. Each value goes in at column minus one, clamped to the current size, so what stands at that spot moves right and a column past the end appends. That is an odd rule, and any report that copies it by hand will probably get the clamp or the one-based offset slightly wrong. So I am moving it into TextFormat as a function that takes an initializer list of (text, column) pairs. An initializer list keeps call sites one readable expression. Taking QStrings by value costs a copy per field, but these are short strings. I am also dropping the reserve call.

TextExport then only pads the one-digit hour and calls the helper. It no longer needs its own includes of algorithm and utility, which move into TextFormat. Tests should pin down the exact output for a full row. They should also cover a column past the end, which appends, and a column that lands inside earlier text, which pushes that text right. Trailing blanks must be kept and not trimmed.